The plain-file-name check lets through names that cause trouble on disk. It accepts whitespace-only names, control characters, names too long for the filesystem, and reserved names written in a different case, such as "settings.ini" instead of "Settings.ini". It should reject all of these.

Today isPlainFileName returns false only for an empty name, "." and "..", names containing '/', '\\' or NUL, and exact matches in the reserved list. Everything else passes. A name made only of spaces, a name with a tab or DEL, or a name longer than a filesystem entry allows would all be accepted. The reserved list is matched case-sensitively, so on a case-insensitive filesystem "settings.ini" would collide with "Settings.ini". I am trimming before the empty check, so whitespace-only names fail. I am also widening the NUL check to any code unit below 0x20 plus 0x7F.

For length I am counting UTF-8 bytes, not QChars, and capping at 255, because that is how most filesystems bound a single entry. For reserved names I am comparing each one with Qt::CaseInsensitive instead of relying on contains(). Switching the parameter to QStringView avoids a copy. The header declaration has to change to match, and callers that pass a QString should still convert implicitly. The existing test row that expects "settings.ini" to be accepted must flip to false. Tests should also cover a whitespace-only name, a control character, and names of 255 and 256 UTF-8 bytes, including multibyte characters.